Two test files, the MailCore tests and the D-Bus status object tests, each build the same check-cycle fixture by hand. Each wires a MailCore to a virtual clock, account list, fake options, recording indicators, recording sound player and scripted checkers, and each creates accounts the same way. Keeping the copies in step is error-prone. Both should share one fixture definition.

Today the MailCore test defines a Fixture struct. It holds a VirtualClock, AccountList, FakeOptions, RecordingIndicators, RecordingSoundPlayer, ScriptedCheckers and a MailCore built from them. It has an add() helper that creates a server on pop.example.org and turns on a custom sound only when one is passed, plus a checker(index) accessor. The status object test repeats the same members and constructor and inlines the CreateServer call for "home" and "work". If one copy changes, for example new server defaults or a new fake, the other silently drifts.

I'll move that fixture into a shared test header as a CheckCycle struct. It keeps add() and checker() with the same behaviour. The MailCore test can alias Fixture to CheckCycle, so its test bodies stay untouched. The status test derives from CheckCycle and calls add() twice in its constructor. I prefer inheriting over copying the loop because the status test only needs the two accounts on top. Its inline CreateServer arguments look like what add() passes when there is no custom sound, but I should check that before relying on it. The new header and the test build setup still need a look so both targets see it. Existing tests should pass unchanged, which shows the refactor keeps behaviour.